A slider or scroll bar whose menu XML says SelectDir="v" in lower case is treated as horizontal today, because only an exact "V" counts as vertical. Menu authors expect the attribute to be read in either case, so that "v" means vertical like "V".

Right now DirectionOf compares the SelectDir attribute to "V" with plain equality. Anything else, including a lower-case "v", falls through to MENU_DIRECTION_H. The parse fixture even records this: its rule "SelectDir is exact: v is H" expects the slide object to parse as horizontal. That behaviour surprises authors, and nothing in the format seems to depend on it. The fix is to make the comparison to "V" case-insensitive with EqualsIgnoreCase. The fallback stays as it is: empty, "H", "h" or any other value still reads as horizontal.

The header comment on MENU_DIRECTION and the MenuData format comment should both say that either case is accepted. In the parse fixture, the slide rule flips to expect MENU_DIRECTION_V. The widget tests gain a "Hard" slider with SelectDir="v", which should step on Up and ignore Right. An "Easy" upper-case slider is added to compare against. While there, a "Normal" slider whose Min is above its Max pins down that Right and Left land on and stay at 0.